The positions report does not always stay inside the page. A long comment can run past the right margin and off the paper. On some paper heights, with a 4 mm unit for example, the last position on a page lands on the footer rule. The body text can also come out in some other fixed-pitch face instead of the installed gothic one. Every position should print whole, in the intended face, inside the margins and above the footer.

In `posiPrintFont` I build the font from resource text 399 at 11 points and then add a TypeWriter style hint and fixed pitch. The report's texts should come out in the installed gothic face. Those hints probably push font matching toward some other monospace family, so I'll drop them and pass only the family and size. The printer can then resolve a missing face to its own installed fixed-pitch one. For the comment, `canvas.text` at `kCommentX` draws the full string with no limit. I'll use `textWithin`, bounded by `gPrnWidth`, which shrinks the text and then cuts it at the right margin.

The page break only checks `gPrnCols - 2 - line < 2`, so it counts rows. It never compares the real vertical position, `line` times the pitch `p`, with the footer rule at `(gPrnLines - 1) * gPrnCharW`. When the unit and the row height differ, the count can allow one more position whose two lines cross the rule. I'll keep the row count and also break when `(line + 3) * p` goes past the rule. A test with a 4 mm unit, 73 lines and 59 columns should pin down the result. Position 25 stays on page 1 at y 54×5, 26 moves to page 2, and nothing on page 1 that is not a rule or bold ends below 288 mm.